A new calendar's starting values are set in several places that do not agree. The document's reset, the naming step's own private defaults and the test helpers each write the header, the page and the default grid and picture areas by hand. They also write straight into the calendar held by the document, so the document cannot tell when it has been edited. There should be one authority for what a new calendar looks like when it is started and when it is named. All edits should go through the document, so that the values stay consistent and every change is announced.

Today the naming step holds a reference to `m_document.calendar().header` and writes into it directly. It sets the display name and, for a calendar with no folder yet, the folder name and the creation date. Its local `storeNewCalendarValues` then stamps the creator id, the permissions, A4 portrait at 210 by 297 mm and `Stage::Named`. `CalendarDocument::startNew` keeps a separate and partly different set of defaults. The test helpers build calendars through `storePageSetup`, `setDefaultGridArea` and `setDefaultPictureArea`. Nothing tells the document that the naming step changed anything until `save` runs. The root problem is that defaults are scattered and mutation bypasses the document.

The other files already move the defaults into a shared new-calendar module, and `startNew` now takes the choices and builds the calendar from them. I remove the local function here and call the shared `nameNewCalendar(header)` in its place, which is why the new-calendar header replaces the user-identity include. Writes go through a scoped `CalendarEdit` from `m_document.edit()`. Keeping it in its own block means the edit is probably finished and announced before `save` reads `m_document.calendar().header.folderName`. I could have kept the mutable reference and added a manual change signal, but that would leave another path around the document.

The catalogue check stays ahead of any edit and reads the header read-only. A clash on a calendar that has no folder yet still warns and returns, and nothing is touched. An existing calendar keeps its folder and creation date, and its name may still match another calendar's. A failed save is still reported and the step still hands over to the paper size role. Tests should pin down the values the header gets when named: the creator id falling back to "0000" when the identity is empty, A4 portrait, and stage Named. They should also check that one naming produces a change announcement and that a return from step two leaves the folder and creation date unchanged.